The prompts-hold-the-screen walkthrough test carries its own private copies of general machinery: the README building's constants, reading the test screen's controls, naming a prompt, waiting for a still picture, judging what a click behind a prompt did, bringing a covered prompt back, and checking a saved run and its C, n and n50 results. Other on-screen tests need the same things, and one shared helper already repeats the still-picture loop inline. Make this machinery common to the walkthrough tests so each check exists once, while this test keeps judging and reporting exactly as it does now.

This fixture, PromptsHoldTheScreenOnScreen, derives from walkthrough::OnScreenTest, yet most of its body is general helpers. It defines the open-fan building (kOpenFanC, kOpenFanN, kOpenFanPlant, kOpenFanRingN, kVolume). It has a ScreenState with Read() over the IDC_TG_* controls and Changes() to describe differences. Dialogs() and WindowsNow() list the program's #32770 windows and main window. StillPicture() captures until two copies agree. ShownAt() names the window the display shows at a point. Effects() judges one click, and LookAt() samples the centre and corners and compares pixels against a 0.9 likeness. ExpectOneWholeTest() and ReadResults() check the saved file, and the ISO test ends with about a dozen lines comparing the results against the building within the noise tolerance. None of this depends on this test's rows. Meanwhile OnScreenTest::ExpectPageInFront repeats the still-picture loop inline.

I want each piece in one place. The free functions go into the walkthrough library: StillPicture, ReadTestScreen returning a TestScreenState, TestScreenChanges, and PromptName. PromptName takes only the part of NameOf that reads the window: "Message" plus its squeezed static texts for a message box, the title otherwise. NameOf keeps only what belongs to this test: the m_run prefix and the cut to 63 characters plus "..." once a name passes 66. The building constants move to the header next to kBuildingN and kNoisePa. ExpectPageInFront then calls StillPicture instead of its own loop. I keep that loop exactly as it is, up to 20 tries 100 ms apart, so its timing stays the same.

The file checks go to the fixture that already checks ring runs against kBuildingC. ExpectOneWholeTest moves over unchanged, and the result comparison becomes ExpectOpenFanBuilding(text, points). It has to keep reading Data_samples, building the tolerance with ToleranceFromNoise, and applying the same three EXPECT_NEARs and the INFO line. If it loosens the bound on n50 (relativeC plus four times the n tolerance), the ISO run tests less than before. Both are static there, so this fixture can reach them only if OnScreenTest derives from that fixture. That still needs a look.

The helpers that need the fixture's state (the program, the main window, the gauge's fan log) belong on OnScreenTest. That means ProgramDialogHandles, EffectsBehind(prompt, before, screen, was), a LookAt(prompt, first, screen), and BringBack(prompt). They take the screen explicitly because the base class has no m_screen. Behind() then calls them in the same order as now: it reads the state and window handles before each action, then judges the effects after the 600 ms pause. The local LookAt wrapper keeps the EXPECT and the "shown whole" cell. Its client-rect argument goes away, so the base LookAt has to take the prompt's ClientRect itself. It should probe the same five points with the 6-pixel inset and report below 90% likeness in the same words, or the table's cells change meaning.

Some edge cases have to survive the move. A control missing from the manual method's screen still reads as empty. A vanished screen is reported as "the screen gone" rather than read. The fan log is drained before the first action so that only commands caused by clicks show. A gone prompt gives "-" for the picture. BringBack should still swallow drive::Failure, because a prompt that cannot be raised must not abort the row table.

The rows and cells this test prints are the check. The ISO run should produce the same table and the same INFO line of C, n and n50 as before, and ExpectPageInFront's checks should pass unchanged. Once the helpers are shared, these should be covered by every walkthrough test that uses them, not just this one.